Compositing a large photo into a four-channel PNG is slow because the PNG is compressed on one thread. The whole input file is also read before anything checks what it is or how large it claims to be. The composite should compress on several cores, with a way to pick the thread count. It should also refuse unrecognised or oversized images before reading or decoding them.

Today ScaleAndMix::composite reads each input file whole with readAll. It probes the upright size through QImageReader on a QBuffer and hands the bytes to OpenCV. Any file, however large or of whatever kind, is read in full before anything looks at it. The output goes through OpenCV's single-threaded PNG encoder, which probably dominates the time for a 4000 x 3000 composite. I plan to read a file only when its first bytes name a known format and its header gives a size within a pixel cap. The rest of the file is read only for a header that is not already refused. A JPEG's size can lie past large metadata, so the header may need the whole file before it can be judged.

For speed, I'd compress the PNG in row stripes on several threads rather than tune OpenCV's encoder, which stays single-threaded. That means composite takes a thread count, defaulting to 0 for one per core. The header comment has to say that the target is also left untouched when a file is refused. The benchmark should run the composite with one thread and with one per core. It should check that every run still yields a 4000 x 3000 CV_8UC4 image and report the size ratio against the floor's PNG.